Binary property lists taken from the clipboard are currently handed to libplist, which builds a full tree and expands every shared reference into its own copy. We want binary lists to be read in place, without building that tree. Callers should see no difference: the same Node views, the same rule that nothing throws, and a wrong type, missing key or out-of-range index still reading as absent. XML lists can stay as they are. The limit checks that run before any reader should still guard binary input.

Today PropertyList holds a single libplist root in root_, with a custom deleter. Node wraps a void* to a libplist node, and exists() only tests that pointer. parse() runs PropertyListLimits first and then passes both binary and XML data to plist_from_memory. For binary data that means building and copying a whole tree just so a caller can read a few keys out of it.

I plan to keep the Node interface and give it a second backing. It gains a pointer to a BinaryPropertyList plus an object index, and the PropertyList gains a unique_ptr that owns that reader. Node's constructor takes an optional index and stores a null list pointer when the index is empty, so a failed lookup or an element out of range gives a Node where exists() is false. Callers cannot tell it apart from the libplist case. exists() returns true if either pointer is set. root() can no longer be inline because it has to pick between the two backings, so I move it into the source file.

Each accessor checks binary_ first and asks the reader. size() has to report zero for anything that is not an array. parse() sends binary data to BinaryPropertyList::open after the limit check and returns nothing if open fails. The comment on PropertyListLimits needs to say that binary lists are now bound by the same limits even though libplist no longer reads them. Tests should check that a binary list reads the same as its XML form. They should also cover missing keys, wrong types, indexes past the end, and a binary file that passes the limits but fails to open.